The navigation hook judges a main-frame load once, at its answer or, for loads with no answer, at its commit. The page-active flag therefore changes at the answer, even though an answer may never show (a 204, a refused download, a load replaced by a later one). The flag should follow what the window actually shows. The signed-out address should still be refused before anything of it appears.

Today `decide_navigation` takes only the target URL and returns a verdict with a page-active update. The shell calls it once per main-frame load: at the answer if one came, otherwise at the commit, tracked through `View::main_load_reported`. The result is that the flag gets Set or Clear for a page that may never show. I want the hook to hear of every main-frame load at both moments. I'll add a `LoadStage` parameter with Answer and Commit. At the answer the verdict follows the same rules, since refusing the signed-out address must still happen before it shows, but the update is always Keep. At the commit the current Set/Clear behaviour applies.

The signed-out rule must stay first. At its answer it gives RedirectToSignIn with Keep. If it commits anyway, for example as an error page or from history, it gives Clear. Every other target at the answer simply gets Allow/Keep. The `NavigationHandler` signature, the shell's response and load-changed handlers, and `main_load_reported` all change with this. The tests should run each row at Commit, expecting the row's update, and at Answer, expecting the same verdict with Keep.